Sorting or hashing very large vectors is slower than it should be. The big scratch buffers those operations take from the arena's overflow path are written once right after allocation, and on 4 KiB pages the first-touch page faults can cost more than the sort or hash itself. Large scratch buffers should be backed by huge pages where possible, as the main allocator's mappings already are, so big-vector operations stop paying that cost.

Right now arena_alloc, once a request falls past the base block, gets an overflow chunk from posix_memalign with 64-byte alignment and links it onto tl.a_over. Nothing advises the kernel about the region. Sort and hash buffers for big vectors land here and are filled in a single pass, so every 4 KiB page faults on first touch. That fault overhead is what dominates. The allocator already advises its own mappings onto huge pages, and I want scratch chunks to behave the same way.

I can't change how posix_memalign places memory, so I'll advise afterwards. A small helper, hugeadv, rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside the chunk. It skips chunks shorter than two huge pages, because below that there may be no full aligned page at all and the call buys nothing. It only runs when e > a. The advice is a hint, so I ignore its return value: a failure just leaves ordinary pages and the allocation still succeeds. I pass it the same rounded length handed to posix_memalign. This needs sys/mman.h. Tests should check that large overflow allocations stay usable and rewindable, that a_peak accounting is unchanged, and that small chunks never reach madvise.